The trailing comments in our headers are aligned by hand, and the spacing between code and comment varies from one declaration to the next. Some comments sit far to the right for no clear reason, and alignment blocks disagree. The struct and prototype comments in the ellipsoid and station-position header should follow one consistent style, matching the other GNSS headers. The goal is to keep reformatting noise out of future reviews. Behaviour must not change.

In this header, the Ellipsoid member comments are padded to a column several spaces past the longest declaration. In StaPos, ref_mjd's comment is padded to line up with the block above, and the StaPosNew prototype carries extra spaces before its comment. This looks like leftover manual alignment. It doesn't match the convention the rest of the headers are moving to: two spaces before a trailing "//", with comments in a contiguous run aligned only as far as that run's longest line needs. I want a formatter-style result rather than picking a new hand-chosen column, so that running the project's formatter later produces no churn. That means the Ellipsoid block tightens to the width of "double ab2;" plus two spaces. ref_mjd and the StaPosNew prototype each collapse to two spaces, since the formatter probably doesn't treat them as part of an aligned run. I'm not certain why ref_mjd breaks from its neighbours, so I'll check it against the formatter rather than assume.

The GNSS observation headers get the same treatment: the slip-mode enum, the phase event, the control parameters, the iterator, the epoch time, the header and the epoch struct. Only whitespace inside comments' leading padding changes. Identifiers, types, field order, constants like STAPOS_NO_MEMORY and STAPOS_NULL, and the comment text all stay identical, so layout and ABI are untouched. A test can only confirm that the build is unchanged and that a formatter check passes on these files.